The editor window keeps its language-dependent code lists (product type, firmware type, alarm type, yes/no, radio band, link mode) in a nested holder, so every user writes `frmEdit.Lists.X`. The lists should be direct members of the window, with names that say they are lists. Reloading a language must still fully replace or clear them.

Today TfrmEdit holds a CodedLists member called Lists. FormCreate resets it to {}, and ApplyLanguage rebuilds it with CodedLists::FromLanguage(LangIni) before refilling the combo boxes. UpdateFormCaption looks up the product name through Lists.ProductType. I want the window itself to be a CodedLists by deriving from it. Then the lists are plain members, and the window can probably be passed straight to the converter functions that take a const CodedLists&. Bare names like ProductType or FirmwareType would be easy to confuse with EditorFields members and MemoryMap offsets of the same name, so I am renaming the fields to ProductTypeList, FirmwareTypeList, AlarmTypeList, YesNoList, RadioBandList and LinkModeList.

A reset or reload has to touch only the base part. Assigning through static_cast<CodedLists &>(*this) does that, in both FormCreate and ApplyLanguage. Several callers need updating: the converter, the code that builds TfrmWriteSeries::Sources, and the language tests. The tests should still check two things. A language switch must refresh the combo texts from the new lists. A sparse language file must leave YesNoList and FirmwareTypeList empty while ProductTypeList keeps only the entries that are defined.